Many test files each define their own private helper for reading a whole file into a string, with identical copies scattered across the suite. We want a single shared helper in the common test support code, used by every test, so the copies stop drifting apart.

This test file defines its own anonymous-namespace `read_file`, which opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Several other test files carry near-identical copies, usually with `ostringstream`. One fixture, `RunsHost`, has it as a static member. The database test header also carries its own `TempDir`. I am moving the one definition into the child-process support code next to `TempDir`, declared in `quorvellin::testing`. That library is already shared by these tests, so it is a better home than one more header-only inline copy.

Here I include "support/child_process.hpp", drop the local definition, and add a `using` declaration for `quorvellin::testing::read_file`. Every existing call site then resolves unchanged. The local `write_file` stays as it is. A missing file still yields an empty string, and the header comment should say so. In `RunsHost` I keep the static member as a thin forwarder so its callers are untouched. The support source needs `<fstream>` and `<sstream>`. Since the tests run the same calls, it is enough that they compile and pass as before. A duplicate `read_file` left in the anonymous namespace of a file that also pulls in the testing namespace would cause an ambiguous call, so I need to remove every such copy.